When QUORVELLAN_CONTROLLER holds a malformed value, the library reports it and then connects to the default controller anyway. That default may be a different treadmill, so one typo can end up driving the wrong machine. A malformed value should be reported once, in one line, and nothing should be connected. Any connection that is already open should be dropped.

Related problems should be fixed at the same time:
- A value pasted with surrounding white space or a trailing newline should still work.
- A value with a scheme such as "http://" should get a clear message.
- A host that cannot be looked up should be named once, instead of showing only as failed connects.

Separately, a fork must not stall for seconds while another thread is connecting.

Right now AddressVariable reads the variable, from the process environment block on Windows and through getenv elsewhere. ChosenAddress parses the value with ParseControllerAddress. If parsing fails, it prints "Error: ... is not host[:port] (...); using <default>" once for each value that differs from the last one reported, and returns DefaultControllerAddress(local). ConnectAndHandshake then passes that result straight to session.Connect. BeforeFork simply locks SessionMutex before preparing the io service for the fork.

The fallback is the real fault. Someone who mistypes the address presumably meant some other controller, and the default may belong to another treadmill. A silent "using localhost:6158" sends commands somewhere nobody asked for. The parser also has two gaps. It does not trim, so a value pasted with a trailing newline is rejected. It says nothing useful about a URL such as "http://host:port". A name that cannot be resolved is never reported, so it only shows as a stream that keeps failing to connect.

I want the choice to be a pure function that sits next to the parser, so the rule is stated and tested in one place. That means moving the variable name, the environment read, and a ChooseControllerAddress into the address module. It returns the fallback for no value or a whitespace-only value, the parsed address for a good value, and no address with an error otherwise. Trimming and the scheme check belong inside ParseControllerAddress itself. ChosenAddress then returns an optional. When it is empty, ConnectAndHandshake disconnects the session, because whatever it was connected to before is not what was asked for, and returns kStatusFailure. Reporting goes through one small helper that compares against a last-reported string and writes the whole line in a single stream insertion, so output from other threads is not split. The malformed value and the unresolvable host each keep their own last-reported string. The lookup report wraps session.Connect, catches LookUpError, names the host with the error code's message, and rethrows so the caller's handling stays as it is.

A bad value also touches the fork path. A connect holds the session lock for up to its 3 s deadline, so a fork from Python's multiprocessing can stall that long. Exchanges are bounded by their read and write deadlines and can keep the lock. A connect should be ended instead, the same way DeInitInternal ends a call. So I mark connects with an atomic flag set by an RAII guard around the connect. BeforeFork then spins on try_lock, and while the flag is set it stops the io service and interrupts the session. That InitInternal fails and the stream tries again later. Lookups that would keep the resolver thread busy probably also need limiting to names the network must answer; ControllerSession::Resolve still needs a look for that.

A few edge cases need care. ChosenAddress dereferences the value only when there is no address, and that can only happen when the value is set and non-empty. Both report strings are statics that are read and written with the session mutex held. The same bad value repeated must print nothing more.

The tests should pin down the new behaviour. For each malformed value, and for an unknown host under ".invalid", InitInternal returns -1, CheckConnection reports 0 after a prior good connection, and the output is one line that begins with the expected "Error:" text. A repeat of the same value prints nothing. A value padded with a space and a newline connects, and an "http://" value gets the "no scheme" message. For the fork, a test against a listener that never accepts should fork during the first connect and take well under a second.